The extract dialog tests and the boot extract dialog tests each set up the same fixture: a disk formatted as type 0, an img.d88 document path in a fresh temp folder, an In() path helper, and the extractFormat memory. Keep that setup in one place so the two suites stay in step.

At present ExtractDlgTest and BootExtractDlgTest both derive straight from ::testing::Test. Each repeats the same constructor, which calls disk.Format(0) and sets image to img.d88 under dir. Each also repeats the In() helper and the same members: a testutil::TempDir, a DiskImage, the image string, and extractFormat starting at 0. If one copy changes, the other can drift without anyone noticing. Both suites already share the dlgtest header with EntryNamed and the other helpers, so I'll put one fixture class there.

The header needs gtest and image/DiskImage.h included, because it now names ::testing::Test and holds a DiskImage by value. The two suites will derive from the shared fixture and keep only what is theirs: Expected for the extract suite, and Register plus the boot-buffer helper for the boot suite. Their members stay protected, so the TEST_F bodies should still compile unchanged. The existing tests are the check that nothing in the setup changed.